The main window's child widgets (run status, log, image label and the rest) are reached by tests as public members of the window itself. That makes the window's surface wide and ties tests to its layout. The tests should reach these widgets through one grouped accessor on the window instead, so the window's own interface stays narrow. Tests must keep checking the same things.

Today this test reaches into the window directly. It uses window.run_status, window.log and window.image_label to build the failure message for the QTRY wait, to compare the status text against "Map updated", and to check that the image label's pixmap is not null. The window's widgets are being gathered behind an accessor, widgets(), which returns a structure holding the pointers. So every direct member reference here has to go through it. The same sweep applies in the other test files: preview_title, preview_note, output_tabs, image_scroll, tree, search, tool_banner, engine_badge, run_button, live_editor, script_status and more.

I keep non-widget state direct, because only widgets move. That covers history, last_output, preview_pixmap, engine, prepare_run and spec(). I keep the accessor call inline rather than caching a reference, to stay close to the existing style. The qPrintable message gets rewrapped for line length, and its 60000 timeout is unchanged. Behaviour must not change: the same assertions should still pass. That means the history codes are all 0, the status reads "Map updated", the PS and PDF files exist, and the image label holds a pixmap.